The namespace-level constants in the fields header (the three page tables, the list of pages, and the option fields) use plain camelCase names. That makes them look like ordinary variables. The project's naming convention wants constants marked with a k prefix. Every use in the sources and tests should follow the new names so that it reads consistently.

The fields header declares extern const objects: firstPage, longTermPage, dayTradePage, the pages array, minimumRule, rates and wholeOptions. Nothing in their names says they are constants, which clashes with constants elsewhere such as kStamp, kFirstValue and kStampLine. I am renaming them to kFirstPage, kLongTermPage, kDayTradePage, kPages, kMinimumRule, kRates and kWholeOptions. The inline helpers minimumRuleAmounts and targetOptions are functions, not constants, so they keep their names. Their bodies change to read kWholeOptions.

This is a pure rename with no change in behaviour. The definitions also need renaming, probably in the matching source file. So do every reference: the page-clearing handlers, the buffer-loading click handler, and the tests. This test reads fields::pages by index and passes fields::firstPage to coloursOf. I will search the whole project for leftover old names, including the uses of rates and minimumRule. The existing tests should still pass unchanged, and a successful build confirms the rename is complete.